The agent and the standalone fetch code each keep their own copy of the request flags and the read chunk sizes (1024 bytes, or 4096 once the announced Content-Length reaches 65535). The copies can drift apart without anyone noticing, and the fetch copy lacks the comments explaining why the flags are set. Both code paths should take these transfer settings from one shared place so they always behave alike.

Today `TWebAgent::Request` picks its chunk size inline: 4096 if the announced length is at least `LargeBodyFrom` (65535), else 1024. The same test sits in `Fetch`, with its own `RequestFlags`, `SmallChunk`, `LargeChunk` and `LargeBodyFrom` in an anonymous namespace. This file also holds `SecureFlags` and a static_assert that pins `RequestFlags` to 0x84000000. Nothing ties the two copies together. I move them into a shared `web/TransferSettings.h` and put the choice behind one helper, `ChunkSizeFor(announced)`, rather than sharing only the numbers, because the duplicated comparison is what would drift. The bound stays inclusive: exactly 65535 still gets the large chunk. When no length is announced, `announced` stays 0 and the small chunk is used, as before. The flag comments and the static_assert should probably move with the constants so their reasons are not lost.

Both callers need the new include, and any other place that uses these flag names still needs a look. Some files (the debug tracing, the URI parser's VELTO_ defaults, the installer) now include `Settings.h` directly. They probably relied on getting the VELTO_ macros through a header that no longer provides them. A test should pin `ChunkSizeFor` at 0, 65534, 65535 and a large value, and also pin the flag values.